The saved application state keeps the color scheme, last files, window states and the use-clock choice. It does not keep the observing site or the time being viewed. So every start falls back to whatever the program assumes, and a user's chosen location and epoch are lost between sessions. Both should be saved and restored. New users should start at a sensible default location.

Today StellumConfig's version 6 body holds colorScheme, the last planner and log files, three window states and the useClock flag. Read only takes mainWindowState from version 5 on and useClock from version 6 on. Nothing records where the user observes from or what time they were viewing. I'll add a JulianDate and an ObsSite to the record. Because useClock is already read only for version 6, and version 6 is probably what is being filled in now, I'll read and write them inside that same block, ahead of the flag. I won't bump the version.

For older bodies, SetDefaults has to supply a site and a time. I'll give a static DefaultSite for Charlottesville on Eastern time, with its UTC offset, DST shift, zone name and number, and rule flags. I'll set now from that site's current UT. Tests should pin down these defaults, a full round trip of a non-default site and JD, and that older bodies get the default site with a time near the present.